The Fft wrapper takes a round trip through a packed buffer for every channel. Forward, it has the library write the packed spectrum into a scratch vector that it owns, then unpacks that into the split real and imaginary arrays. Inverse, it packs the split arrays, scales them, and then transforms. Each Fft therefore carries its own N-float scratch and spends two passes per channel on layout work. The wrapper should hand split spectra straight to the FFT instance and read them straight back. The scaling and the zeroed DC and Nyquist imaginary parts must come out exactly as they do today.

Right now, when the library fits, Impl resizes a scratch vector to blockSize times zeroPadFactor. In forward it calls fftInstance->forward into that scratch and then vectorFunctionTable.unpackSpectrum into bins.getReal() and imag + 1. After that it zeroes imag[0] and imag[lastBin] by hand. Inverse goes the other way: packSpectrum into scratch, halvex::multiply by unscale, then fftInstance->inverse. The wrapper is doing layout work that the instance is better placed to do. The instance already knows its flavour's bin positions through realIndex and imagIndex, and it can own a packed scratch buffer of fftSize floats.

The instance will have forwardSplit(re, im, in, numBins) and inverseSplit(out, re, im, scale, numBins). I pass getNumFftBins() as numBins. I also pass unscale, which is still the reciprocal of fftInstance->fftSize times the reciprocal of windowScale, into inverseSplit, so the scaling happens while the bins are written into packed form. That takes the separate multiply pass out of the wrapper. Inside ChvxfFFT_If the zeros for DC and Nyquist are handled: im[0] is set to 0 whenever numBins is positive, and im[half] is set to 0 when numBins exceeds half. So the two explicit writes, fftSize, lastBin and the scratch member all go out of Impl. I considered keeping scratch in Impl and handing it to the instance. I chose not to, because having the instance own it lets each flavour, such as the AltiVec one with its own deinterleave and interleave helpers, skip the generic packed path entirely.

Edge cases sit at the numBins boundaries. The value 0 should touch nothing in re and im. A value of 1 is DC alone, half means all complex bins without Nyquist, and half + 1 is everything. On the inverse, bins past numBins must count as zero. The base inverseSplit clears packedScratch first for that reason. Nyquist's real part lives where DC's imaginary part would sit in packed form, and that swap has to be kept. The instance's window state also changes with this work. The Fft path itself still only needs the bin count that getNumFftBins() gives.

A test should pin down several things for each of those numBins values. forwardSplit must write exactly the packed bins, leave sentinels in the untouched entries, and put zeros in the DC and Nyquist imaginary parts. inverseSplit must give bit-identical output to inverse run on the packed, pre-scaled version of the kept bins. I also need to check that every flavour calls allocatePackedScratch when it is set up, probably in its createSetup path. Any flavour that overrides the split calls must match the base behaviour bit for bit.